Setting the device clock with `clock "YYYY-MM-DD HH:MM:SS"` can leave it reading the second before the time given. The offset is whole seconds, so it should always land on the given time or a fraction past it, never behind. Reading the clock right after setting it should show the requested second.

Today `verb_clock` turns the given local time into `device_utc` and subtracts `host_now_ms()`. It then saves the difference, rounded to the nearest second, via `save_offset`. Because it rounds to nearest, a fractional part under half a second rounds toward the earlier second. Device time is host time plus the saved offset, so the clock then reads up to half a second short of what was asked and shows the previous second. I want a ceiling instead: the offset is the smallest whole number of seconds that puts the clock at or after the given time. C++ integer division truncates toward zero, so the two signs need separate handling. A positive `ahead` becomes `(ahead + 999) / 1000`. A negative one becomes `-((-ahead) / 1000)`, which truncates toward zero and is therefore also a ceiling. An exact multiple of 1000 is left unchanged.

To test this, I set the clock to a given time and read it straight back. The reading must be that exact second and never the one before. This needs `run_velctl` in the test support to hand back what velctl prints on stdout, so it gains an optional output argument that collects everything read from a pipe. Cases worth pinning down are a time in the future and one in the past, so that both branches run.